The load plan carries a copy of the input mode even though it only needs to know whether the input is files, and that to choose the first substitution and whether the first load copies the source. The copy duplicates state already held in the workspace flags and can drift from it. The plan should keep only what a load actually uses.

LoadPlan keeps a field `mode` that is copied from `ws.flags.input_mode` while the plan is built. The build then compares `plan.mode` against `InputMode::Files` twice: once to set `first_copy`, and once to pick between `Substitution::NulToStandIn` and `Substitution::None` when tabulation is off. Tabulation takes precedence and selects `Substitution::Tabulation`. After that, the mode adds nothing the derived fields don't already hold. I want to drop the field and compute a local boolean, `files`, from the workspace flags. I'm not turning it into a stored boolean because a stored copy would go stale just as easily as the mode does.

The logic stays exactly the same. `first_copy` is true when tabulation is on or the input is files, and the order of the substitution choice is unchanged. Before removing the field I still need to search the project for any reader of `LoadPlan::mode` and make sure none is left. A test should pin down all three branches: tabulation on with files input still gives Tabulation with a copy, files input without tabulation gives NulToStandIn with a copy, and any other mode gives None with no copy.